The in-process test backend closes the connection after every reply and compresses its replies for any client that accepts gzip. That is fine for the tests, but it spoils the benchmark. The "bare QNetworkAccessManager GET" floor ends up mostly measuring the backend's own work, a fresh connection per request and on-the-fly compression, not the client's cost. I want the benchmark to be able to run the backend with connections kept open and replies sent uncompressed. Tests keep today's behaviour by default, and a test should cover both modes.

Today `LocalBackend::start` wires every route through `impl->handle`. The handler and, after it, the HTTP library then do two things to the reply. The handler sets a Connection header that closes the connection, per the header comment, and the library compresses the reply when the request's Accept-Encoding allows. It also ends a connection after its fifth request by default. So the benchmark's floor (c) pays for connection setup and gzip on every round trip, and the ratio of (b) to (c) means little.

I'll add a backend setting, off by default and set before `start()`. When it is on, I raise the keep-alive maximum to `std::numeric_limits<int>::max()` and turn on TCP_NODELAY. Once connections stay open, the separate header and body writes would otherwise meet Nagle's algorithm and the client's delayed ACK. Rather than touching each route, I wrap `handle` in one lambda that both `plain` and `withBody` call. Before handling, it erases Accept-Encoding from the request, because the library reads that header after the handler to decide on compression. After handling, it drops any Connection header from the response. A global switch in the library would be neater, but I'm not sure one exists for compression, so erasing the header is the practical lever. The flag is a plain bool read by worker threads, which is fine only because it is written before `start()`.

The benchmark enables the setting and labels its rows. The test runs a data-driven loop of seven GETs with `Accept-Encoding: gzip`, which is past the default of five per connection. It checks each reply for a 404, for Connection: close and Content-Encoding: gzip only in the default mode, and for a readable JSON body with success false in the benchmark mode.